When the user presses Record and no MIDI input device is configured yet, the program cannot record and can only say why. The MIDI Configure sheet does not exist yet. Record should offer the available input devices instead, and remember the device the user picks, so recording works without manual configuration. Cancelling should record nothing and change nothing.

Right now CMainFrame::RunCommand hands kCmdRecord straight to m_transport->OnCommand like any other transport command. When the engine configuration names no input, recording simply fails, and nothing in the UI lets the user pick an input. I want a check that runs only for Record, before the transport sees it. If the engine is loaded, HasRecordInput() is false and InputDeviceNames() is not empty, the check asks with a QInputDialog item list. The choice goes through engine.ChooseInput, and then SaveSettings keeps it. A cancel, an empty answer or a failed ChooseInput returns false, and the command is dropped.

When there is no engine lib, an input is already set, or the list is empty, the check asks nothing and Record runs as before, so its own message still explains the problem. HasRecordInput needs to parse the config: there is an input when there is a ';' with something after it. A chooseRecordInput hook lets tests answer the dialog. The test should pin down four things: the loopback input is offered; cancel leaves the config unchanged and nothing plays; a choice appends ";key" to the config and starts the take; and a second Record asks nothing.